A bar field keeps a per-direction count of how many blocks cross bars, but nothing ties that count to the per-block answers: it could disagree with asking every block one by one. The per-direction count should equal what a block-by-block query reports. This matters because callers rely on the count without re-asking each block. Separately, the out-of-field test should use plain hard-edged stripes.

The field answers two kinds of question: CrossesBars for one block at a point and direction, and BlocksCrossing for a whole direction. BlocksCrossing is probably a tally kept while mapping, so it can drift from the per-block answers if mapping and the per-block bookkeeping ever disagree. The two-patches-at-two-angles test is a good place to pin this down. It already maps two directions and checks that the extra direction is not spread past its patch. For each direction a below f.field.directions, I walk every row and column, ask CrossesBars at the block centre (8*c+4, 8*r+4), sum the answers, and expect the sum to equal BlocksCrossing. That suggests 8-pixel blocks, which I should confirm against the mapping code. Tagging the failure with a lets a mismatch name its direction.

The out-of-field test switches from DrawSmoothStripes to DrawStripes. It only needs a mapped field with bars at (32, 32) in direction 0, and plain stripes are probably enough for that. I still need to check that DrawStripes takes the same arguments and that Map still succeeds on the image.